The per-byte character classes are an unscoped enum, so their `cc`-prefixed names spill into the whole `tavrinel` namespace. Worse, `CodePage::Is` takes that enum, so a caller cannot ask whether a byte is, say, alpha or digit in one call: OR-ing two classes gives an integer that will not convert back to the enum. Class names should be scoped, and any combination of classes should be testable in one call.

Today `CharClass` is an enum with `std::uint16_t` underlying type. The tables already store plain `uint16_t` masks, and code such as `ClassesOf` and `LanguageClassesOf` ORs classes together freely. But any `ccAlpha | ccDigit` expression is an `int`, not a `CharClass`, so it cannot be passed to `Is` or to the `is` lambda in `SentenceRules::IsAbbreviationByForm`. A byte has several classes at once, so a type meant for "one class" does not fit how the values are used. I could make it an `enum class` and overload `|`, `&` and `~`, but that is extra code just to get back to plain integer arithmetic. Instead I'll make `CharClass` a namespace holding `inline constexpr` constants of a `Mask` alias for `std::uint16_t`, keeping the bit values 0 through 11 unchanged.

Then every `ccX` use becomes `CharClass::X`: in `ClassesOf`, in the code-page helpers, in sentence rules, in `Equivalence` and in `LanguageSettings::SetLanguage`. The signatures of `Classes` and `Is` move to `Mask`. `~CharClass::Punct` still promotes to `int` as before, so the masking result is the same. A test should check that `Is` with a combined mask is true when any one bit matches, and that the class tables are unchanged.